If I start signing out from the settings screen and leave that screen before the server answers, the "正在退出..." overlay stays on the window afterwards and blocks the app. Leaving mid sign-out should behave like a cancel: no overlay left behind and the user still signed in. The feedback screen has the same leftover-overlay issue when a submission is cut short, and it should get the same fix.

Right now `signOut` shows the HUD and starts the logout request. Only the success path (`signedOut`) and the failure callback call `tooles::removeHUD`. The destructor cancels any live requests with `clearDelegatesAndCancel` and dismisses `alert_`, but it never touches the HUD. So popping the screen while logout is in flight cancels the callbacks that would have cleared the overlay, and it stays up for good. `FeedbackViewController` tries to handle this by removing the HUD whenever `asiHttpRequest_` is still set at destruction. That pointer does not really mean "an overlay of mine is showing", though: it can point at an unrelated or already-answered request. I'd rather track it directly. I'll add a `signingOut_` flag, set right after `showHUD` and cleared wherever the HUD is removed (`signedOut` and the fail callback). The destructor removes the HUD only when the flag is still set, so it never takes down an overlay that belongs to someone else. `FeedbackViewController` gets the same treatment with `submitting_`.

The test should pin the exact failure. Sign in, route `/site/logout` with a delayed reply, and start sign-out through `actionBtn(2)`. Wait until the request reaches the service, then pop the screen and wait for it to be destroyed. Let the delayed reply's time pass. After that there should be zero HUDs on the window and `UserStore::isSignedIn()` should still be true, because the cancelled reply must not sign anyone out.